The validate subcommand offers only a JSON report, a per-check timeout and a fixed set of checks. CI users want JUnit XML output. They want a way to choose how strict the checks are, from the interface contract alone through recommended practice to the project's own reference choices. They also want to run checks in parallel, and to fix the seed of sampled documents and fuzz runs so that a failure can be reproduced. Reports should record the tool's version.

Today main parses validate's options into the checks struct. That covers --json and --timeout, and --timeout is checked positive with its default captured. Then main sets checks.plugin and calls validate::RunValidate. I am exposing the new fields that the validate side needs: junit, level, jobs, seed and version. For --level I use CLI::CheckedTransformer over a std::map from the names contract, recommended and reference to validate::Level. That makes the user-facing words the interface, and CLI11 rejects anything else. The map needs <map>. I set default_str to "recommended" so help shows the words. capture_default_str would print the enum's underlying value. This assumes the struct's own default really is Recommended, which still needs a look.

--jobs takes -j as a short form and is checked positive, like --timeout. Its help says the default is one per processor, so the validate side has to work that out when the value is unset. --seed carries no check, because any value is a seed. When it is absent, a random seed must be chosen and printed. checks.version comes from QUENFIELD_VERSION, which I assume the build defines. Tests should cover the three level names, rejection of an unknown level, rejection of zero jobs, and identical results from a repeated seed.